The POSIX platform class still names its private data members with an F prefix (FModuleFolder, FLockFile, FInhibitCookie, FCursorCount). That style is unclear in origin, and it is probably out of step with the rest of the codebase, which appears to use a trailing underscore for members. The mismatch makes the class read oddly and invites more of it. The members should follow the usual member naming, both where they are declared and where they are used. Behaviour must stay exactly the same: single-instance locking, screen saver inhibition, cursor hiding and module folder lookup should all work as they do now.

The class keeps four pieces of private state. One is the module folder string given to the constructor, which SystemFolder passes to ModuleFolderFor along with ExecutablePath. Another is a lock file descriptor that starts at -1; AcquireSingleInstance sets it, and the destructor closes it if it is non-negative. The third is an optional 32-bit inhibit cookie that SetScreenSaverRunning fills from the D-Bus Inhibit reply and clears after UnInhibit. The last is a cursor counter that ShowCursor moves up or down, setting or restoring the override cursor when visibility flips. The logic is fine. Only the names break from the convention, so this is a pure rename.

I'll rename the members to moduleFolder_, lockFile_, inhibitCookie_ and cursorCount_. The declarations in the header keep their types and default initializers: -1 for the lock file, 0 for the cursor count, and an empty optional for the cookie. That way construction and destruction behave the same. Dropping the suffix would collide with parameter names such as moduleFolder in the constructor. The trailing underscore avoids that, and the constructor initializer moduleFolder_(std::move(moduleFolder)) stays unambiguous.

Every use has to change together, or the build breaks. That covers the constructor initializer, the destructor's close, SystemFolder, the early return and the assignment in AcquireSingleInstance, the checks and reset in SetScreenSaverRunning, and all three reads plus the write in ShowCursor. No declaration has to move. Nothing else in the project should touch these members because they are private, but a friend declaration or test accessor could. I still need to search the project for the old F-prefixed names before calling the rename complete.

There are some edge cases where a careless rename could change behaviour. The destructor must still test lockFile_ >= 0, not > 0, because descriptor 0 is valid. AcquireSingleInstance must still return early when a lock is already held. The cookie check stays a truthiness test on the optional, so a cookie value of 0 still counts as held. ShowCursor still returns the counter after the update, with visibility meaning the counter is at or above zero.

Tests should show that behaviour has not changed. The second call to AcquireSingleInstance with the same name on one instance returns true without opening a new file. Balanced ShowCursor(false) and ShowCursor(true) calls return -1 and then 0. SystemFolder resolves the same way when the constructor is given a custom folder. Beyond that, a clean compile is the main check, since any stale reference to the old names fails the build.